When a precursor m/z is recalibrated through an external calibration file and the conversion fails, the mzXML export gives no hint of which calibration or analysis caused it. The failure should name the calibration source, the analysis, and the value being converted, so users can find the bad file.

Today WritePrecursor reads the spectrum's own calibration. It then asks m_data.calibratorReader for a replacement calibrator, keyed by the analysis index from AnalysisIndexOf and the polarity flag. If a recalibrated transformer comes back, it maps the precursor m/z to an index with the own calibrator and back to mass with the recalibrated one, in a single expression. If DIndexToMass throws, the error carries no context, so nothing says which recalibration file or analysis number was involved.

I compute the analysis index once and reuse it for both the lookup and the context. I also split the MassToDIndex step out, so that only the recalibrated conversion is wrapped. I run that conversion through ConvertThroughCalibrator, passing a context from FromRecalibrationFile plus the label "precursor m/z". This probably matches how the spectrum m/z conversions are already wrapped elsewhere, so a shared helper fits better than a local try/catch. Whether a failure in the own-calibration step needs the same wrapping still needs a look. A test should make the recalibrated calibrator throw and check that the reported error names the recalibration source, the analysis number and "precursor m/z". It should also check that a successful conversion still produces the same precursor value.